When the SIM card asks for its PIN, the program has no way to ask the user for it. The modem just stays locked and nothing is sent or received. The same silence happens when the SIM is missing or has failed, or when the modem stops answering. I want the main window to say plainly what is wrong with the modem. When the SIM wants a PIN, the window should ask for it, so the user can unlock the card and messages start flowing again.

Today the main window reacts to the worker's events only through WindowEvents: store failures and queue damage become warnings that are marshalled onto the window thread with on_window. A modem that initialises badly just leaves the worker pausing, and the window never hears of it. The worker side is gaining an on_modem_state event carrying a modem::ModemStatus, plus app::ModemStateText to word it, and SetPin to hand over a PIN that is kept in memory for the next initialisation. What's left for the window is to subscribe. I'll post each status through on_window like the other events and handle it in a ModemStateChanged method. If ModemStateText returns empty (Ready or Unknown), nothing is shown. PinNeeded and PinRefused get an input dialog, and every other state gets a plain warning through dialogs_.

For the PIN prompt I use a QInputDialog with Password echo and an object name, run through dialogs_.ShowModal so the test harness can answer it. The label is the state text followed by a request for the SIM PIN, and the text goes through codepage::FromUtf8 so it fits the ToQt path. After trimming, I pass the PIN on via core_.SetPin only if it is non-empty and all digits. Anything else would be refused by the card and use up one of its limited tries, so a cancel or a bad entry sends nothing. One test should inject a PIN fault and answer the dialog with the right PIN, then expect exactly one form and the message received. Another should expect a missing SIM to produce a warning whose text starts with the missing-SIM sentence.